The preview pane's player server still talks to the HTTP library directly. It names the library's request and response types in its source and its header, registers a pre-routing hook plus a catch-all GET route through the loopback server's route table, and writes bodies with the library's own calls. The runtime server and the shared file-serving helper do the same. I want these servers to work only through the loopback server's own request and response, so the HTTP library sits in one place. Every response the player serves must stay exactly as it is now.

Today the constructor of TPlayerServer reaches into server_.Routes() twice. First it installs a pre-routing handler that lets GET through as Unhandled and answers any other method with 405 as Handled. Then it installs a GET route on the regex "/.*". That route sets a 404 default and checks the secret prefix. It adds Cache-Control: no-store and dispatches on the rest of the path: "player.html" gets the page as text/html; charset=utf-8, "ruffle/" looks up runtimeFiles_, "load/" goes to ServeLoad when loads_ is set, and "movie/" looks up movies_ under moviesMutex_. Only after that does it call server_.Start(). ServeLoad takes httplib::Request and httplib::Response, and the header forward-declares both just for that signature.

The problem is the leak. Routes() hands out the library's route table, so every server built on the loopback server has to know that library's vocabulary: HandlerResponse, set_content, set_header, content providers, DataSink. ServeRuntimeFile in the shared helper is built around a content provider that seeks and reads blocks from a QFile. Nothing here is broken. But as long as the library's types appear in these files, the library cannot be contained or replaced without touching each server.

I'll have Start take one handler that receives the loopback server's own request and response. The player's handler will first check the method, return 405 for anything but GET, and then run the same dispatch as before. I could keep a thin route table in the wrapper, but two hooks with an Unhandled/Handled protocol is more surface than any caller needs. The runtime server already does all its work in the pre-routing hook. Passing the handler to Start also means the server never runs before its handler is in place, which the current two-step setup only guarantees by order of calls. Responses become plain fields: status, body, contentType, a SetHeader call, and a file path. ServeLoad will set body and contentType instead of calling set_content. ServeRuntimeFile will check readability and name the file rather than stream it itself. The streaming now lives in the loopback server, and I still need to look at how it reads and sizes the file there.

The behaviour has to match in several places. HEAD was refused by the old pre-routing hook, because only GET passed, so the new method check keeps refusing it with 405. This differs from the runtime server, which allows HEAD, and that difference is intended. A path outside the prefix still gets a bare 404 without the no-store header, since the header is still set only after the prefix matches. An unknown ruffle or movie name stays 404. The movie lookup still copies the path out under the lock and serves outside it. ServeLoad's fallback of 502 when answer.status is not positive stays. ForbidOwnPort still runs only if the server is running after Start.

Alongside this, the header drops its httplib forward declarations and declares ServeLoad with the new types. The runtime server's preflight moves to reading Origin through the request's header lookup, falling back to "*" when the header is empty. The shared helper includes the loopback server header in place of the library's.

A test should pin down the following. A POST or HEAD to the player gets 405. A GET outside the secret prefix gets 404. player.html comes back 200 with the HTML type and Cache-Control: no-store. An unregistered ruffle or movie name is 404. A registered movie is served whole with application/x-shockwave-flash. A load answer with no status becomes 502 and carries the answer's body and type.